The pixel library has no single call that adds one colour constant and then subtracts another from BGRA pixels in place, each step saturating, with alpha left untouched. It also has no call that extracts only HLS lightness into a one-channel plane. Callers today chain AddC/SubC or run a full BGR-to-HLS conversion, which costs extra passes and buffers. Both operations are wanted, with results identical at every CPU level.

The Kernels table is the dispatch point. Each entry has a plain reference kernel, and the SSE2, AVX2 and AVX-512 install functions overwrite entries where they have a faster version. To add the two operations I need two new function-pointer members, addSubC and lightness, plus declarations for AddSubC_plain and Lightness_plain. The plain table kPlainKernels is aggregate-initialised in member order, so the new members go at the end and the initialiser gets the two plain functions in the same order. The public entry points are AddSubC_8u_AC4IR and Lightness_8u_AC4C1R.

The add saturates at 255 before the subtract clamps at 0. The SIMD kernels use adds_epu8 and then subs_epu8 to match, and store only the colour bytes so alpha survives. Lightness has to reproduce the rounding of the L byte in BgrToHls_plain, (max+min)/2, so the SIMD path needs a byte store from doubles. Tests should compare every level against plain, covering tail lengths, saturation at both ends, unchanged alpha, and agreement with BGRToHLS's lightness channel.